The viewer bench covers opening the night, frames, the slit inset, playback, the overview, painting and the PNG export, but it has nothing for making a movie. Movie export streams hundreds of frames from the page to the host, and each frame's text runs to megabytes. A regression could make the page's process swell, and nothing would catch it. I want the bench to time a movie of a full night and also report the page process's resident memory before, at its highest during, and after. It should run with the other probes and also be selectable on its own as "movie".

At present main runs every named probe through report(), or only the one given on the command line, and then returns 0. The usage text lists frames, slit, playback, overview, paint and export. A movie probe can't simply go into the probes table, because I want more than the page's own figures. I also want the page process's memory while the movie is being built, since the claim is that frames are drawn and handed over one at a time, so resident size should stay near where it began. Other parts of the bench already use pageProcess() and statusMiB() to read VmRSS, so I'll reuse them.

The plan is a reportMovie function. It reads VmRSS once before starting. It then installs a 100 ms g_timeout_add callback that keeps the peak in a small struct holding the pid, and calls report(page, "benchMovie(300)"). report() probably keeps the GLib main loop turning while it waits on the page, so the timer gets to fire. After report() returns I remove the timer and print three figures: before, the larger of the sampled peak and before, and a fresh reading after. Taking the larger of peak and before covers a run so short that the timer never fires. If report() fails, I still remove the timer and then return 1. I change main so the movie runs when no probe was chosen or when "movie" was, and I add "movie" to the usage string. An unknown name still falls through to 0.

On the host side there is a related waste. decodeMovieCall takes args as a string, so routeMovie dumps the already-parsed args and the callee parses them again. For a frame, that means copying and reparsing megabytes. I'll change its signature to take the parsed json, with json::object() standing in when args are absent, and include nlohmann/json in the header. A test should pin down that decodeMovieCall still refuses a non-object and still refuses a record with a `path`.